In the envelope tree, a folder that has nothing under it, such as one the user has just created, can show the open-folder glyph if the view considers the row expanded. That misleads the user. An empty folder should always show the closed glyph. Non-empty folders should keep tracking whether they are expanded or collapsed.

Right now EnvelopeTree::cellText picks the folder glyph in column 0 from row->isExpanded() alone: kOpenFolder when it is true, kClosedFolder when it is false. The expanded flag is view state on the QTreeWidgetItem, and it can be true for a row that has no children, for example a freshly created folder whose row is shown expanded. Such a folder then shows as open with nothing inside. I'll make "open" require both isExpanded() and childCount() > 0, so an empty folder stays closed whatever the view has recorded. I'm not trying to keep the expanded flag itself in sync. The flag is view bookkeeping, and the label should reflect what is actually in the tree.

The test should check three things. A populated folder (Bills in the sample) shows the open glyph plus the name. After setExpanded(false) it shows the closed glyph. A new empty folder (Gifts), brought into view with showItem, shows the closed glyph. I probably also need a sample helper that creates that folder.